When the plugin bridge sends back an answer header that fails validation, the error says only "the bridge answered garbage". Nothing tells us what was actually received. The fault is intermittent and cannot be reproduced at will, so the error message itself should carry enough of the bad header to diagnose it.

Right now `BridgedPlugin::call` checks the `AnswerHeader` before it reads anything else. It fails the check if the magic isn't `kAnswerMagic`, if the status is above `Status::failed`, or if `automationCount` or `blockBytes` exceed their limits. On any of those it calls `bridgeFailed` with a fixed string, so the values that tripped the check are lost. For a fault we only see occasionally, those four numbers are the whole diagnosis. They tell us whether we got stale data, an answer from another protocol version, or a misaligned read.

I'll format the four header fields into a small stack buffer with `std::snprintf` and append that to the existing message. The magic goes in as 8-digit hex and the other three as unsigned decimals. The fixed prefix stays the same, so anything that matches on it still works. 96 bytes is plenty for the longest possible output, and `snprintf` truncates anyway. This needs `<cstdio>`. I'm assuming `bridgeFailed` accepts a `std::string`, which still needs a look. A test should feed a header with a wrong magic and check that the error text contains those exact values.